The demo program can play only two rounds of stick states: the general tour and a sweep of an antenna being turned. No round shows a 4G stick being aimed by SINR, so the aiming aids' SINR measure can't be watched, screenshotted or recorded in the demo without real hardware. I want a third choice for --round, "sinr", that plays an antenna sweep on a 4G stick and opens the aiming aids already following SINR. This must not overwrite whatever measure the user has chosen and saved. The help text and the error for a bad --round value should list the new choice.

Right now main reads --round into a single bool, sweep, which is true for "sweep". Any value other than "tour" or "sweep" is rejected with "kestrel-demo: --round takes tour or sweep" and exit status 2. The DemoScript is built from sweepRound() or demoRound(), with the matching length constant, through two ternaries on that bool. A two-way flag can't carry a third round. So I'll keep the round's name as a QString, check it against all three names, and pick the script from the name. Both the option's help text and the error message have to name sinr.

The round itself, sinrSweepRound() with kSinrSweepRoundLength, sits next to sweepRound in the demo script code. It starts with an LteNetwork step and then moves the SINR and RSRP cell figures in 600 ms steps, up and back down. Its length of 14 400 ms should match the 24 points it lays out: 13 going up and 11 coming back. Otherwise the loop would jump or pause at the wrap. A test on the script should pin that down. It should also check that the lowest and highest values are -5 dB and +25 dB SINR, and that the loop comes back cleanly to the start.

For the aiming aids, the demo should start in SINR for this round. Form1 only hands out a const AimingAids&, so Form1 needs a non-const aimingAids() overload so I can call choose(AimMeasure::Sinr). I'm deliberately not going through whatever path stores the user's preference. A demo run shouldn't leave a saved setting behind, and it's worth checking that choose() really doesn't persist anything. I make the call after window.show() and before openAimingAids, so the aids already hold the measure when the tone, history or full-screen views open.

Tests should cover three things. All three round names are accepted. An unknown name still returns 2 with the new message. With --round sinr the aids report SINR as the current measure, while the stored choice stays as it was.